In the product list of the order window, the per-unit price and the per-unit net-with-ST value are shown with fractions of a cent. An item then shows, for example, 9.667 when the order totals count it as 9.66. The list should show per unit exactly what one item of that row will count in the order's totals. That means the net price cut to cents, and the net with ST as that price plus the ST cut to cents.

Today calculateProductRow sets VRUNIT to unitValue(PRECO, DESCONTO), which is the full-precision discounted price. When the branch uses ST and USA_ST is S or O, it replaces that value with computeLocalST(...).total and stores it in VRLIQ. Neither value is cut to cents. The order totals probably count each item at the truncated net price plus the truncated ST, so a discount like 3.33 leaves the list and the totals out of step. I plan to take VRUNIT from netUnitPrice(PRECO, DESCONTO). VRLIQ becomes that value plus the ST truncated to cents, and when ST does not apply I add an empty Money instead. Rebuilding VRLIQ from its parts, rather than trusting local.total, keeps it consistent with the displayed VRUNIT.

row.ST keeps its full precision. The factory-price discount percentage still uses the untruncated u, so that figure does not change. If the branch does not use ST, ST and VRLIQ are still reset.

The test should use DESCONTO 3.33 and STFIX 0.4567. It expects VRUNIT to be 9.66, ST to stay 0.4567 and VRLIQ to be 10.11. It should also check that VRLIQ equals itemNetWithST, tying the list to the totals' own calculation.